The packet latency benchmark reports only the median and max, so a FAIL cannot show whether one outlier or many packets broke the limit. Tail percentiles and a count of packets over the limit are wanted in the summary line.

Today the tool sorts `latencies` and prints one line with baud, packet count, poll interval, median, max and limit, followed by PASS or FAIL. Pass means `max <= limitMs`. Because only the single worst sample decides the verdict and only the median and max are printed, a failing run gives no sense of the shape of the tail. I keep the pass rule and add context around it: p90 and p99, read from the already sorted vector at index `size*9/10` and `size*99/100` with the same indexing style as the median, and a count of samples strictly greater than `limitMs` from `std::count_if`. Using strict greater-than matches the pass condition, so pass holds exactly when the count is zero.

`count_if` returns a difference type, so I cast it to long and print it with %ld. The integer indices stay within bounds for any non-empty vector. For small sample counts, p99 will often be the max itself, which is acceptable. An empty vector would already break the median and max lookups, so nothing new is added there. Anything that parses this output line, such as scripts, probably needs a look because fields are inserted in the middle. A test should check that over-limit is 0 on PASS and matches the number of samples above the limit on FAIL.